Every delivered frame that gets motion-checked is read from memory twice. It is copied into the window's image first, and then the check reads the same pixels again. On large frames that second pass is wasted cost. A check should produce the same levels, display and mask as today while reading each frame only once.

Right now CImageSource::ServeClient writes the frame into m_currentFrame through RotateMirrorImage. Later, CCaptureWnd::DetectMotion calls m_motion.Detect on that image, and Detect builds the working picture by reading the image back out of memory. I want the capture window to take charge of receiving its frame by overriding a virtual TakeFrame on the client. When a check is due and the frame is a plain, unrotated one, the detector can copy it row by row and sample each row while it is still in cache. In every other case it falls back to the base conversion. I am not merging the sampling into RotateMirrorImage, because that conversion is shared and shouldn't know anything about motion.

To decide whether a check is due, I need the same rule ProcessFrame uses: the window is running, one of live settings, motion detection or inactivity is on, and TickCount has reached m_nextCheck. That goes into IsCheckDue. Both paths also need the same mask, so I'm moving the mask logic out of DetectMotion into GetCheckMask. A sample that goes stale is a risk. Any frame written some other way has to call ForgetSample, and so does SetSource. A test should confirm that sampling during the copy gives the same levels, display and mask as checking afterwards, across odd sizes, working-size reductions and display modes.